Typing in the source editor is slow on large files. Every keystroke re-encodes the whole file back into its original bytes, and on big or heavily changed texts the diff search behind that encoding can take a long time. Editing should stay responsive, and saving must still write the file's bytes with the edits applied.

Right now EditText calls EncodeEdited(page, shown) on every change and stores the result in the `text` member. SaveFile and OfferSaveOfView later write `text` and re-decode it into `page`. This means the costly edit-script search runs once per keystroke, even though its result only matters when the file is written. I'll drop `text` and add a single helper that encodes, writes atomically, and on success decodes the written bytes into the new `page`, keeping `page.utf8`. Both save paths will call it. EditText then only updates `shown` and the save flag. ShowCopy used `text` only to feed ReadsAsUtf8, so it can read `*content` before the move. ResetSourceView also stops clearing `text`.

Encoding once at save time still leaves a single slow save on pathological input. So EditScript will also stop once it has done kMaxComparisons character comparisons. It then returns empty, just as it already does past kMaxEditDistance, and the middle section gets rewritten whole.

Tests should check three things. A failed write leaves `page` and the save flag unchanged. A successful save followed by further edits is laid over the newly saved bytes. A huge dissimilar edit still round-trips correctly.